Point-to-point whiteboard sessions leave the user stuck. If the invitation window cannot be made, the peer never gets an answer and the invitation stays pending. If the board cannot be made after the user accepts, the peer is still told "accepted". When the peer ends a board session, or the user closes the board, the user stays marked busy and cannot join a conference afterwards. Host code 13 outside a conference or assistance leaves the boards open. Every one of these paths should refuse or leave the peer properly and leave the user free again.

Today `ShowP2PInvitation` simply returns when `CreatePtopInvite` fails. The failure is reported with the resource message and a log line, but `m_bInvitePending` stays set and the peer gets nothing back. In `AnswerP2PSession`, an accept sets busy, begins a data session and calls `OpenP2PSessionWindow`, which returns void. The answer record that follows therefore always carries the accept flag, even when `OpenP2PWhiteBoard` returned null or no assistance bar could be made. `OpenP2PWhiteBoard` also only writes a log line on failure, so the user sees nothing.

The ending side is thin. `OnP2PPeerEnd` for a whiteboard only clears `m_bBoardLive` and returns, so the busy flag and the data session stay, and the session probably stays listed too. The board has no close handler of its own. When the user closes it, no leave goes to a live peer, the board stays in `m_aP2PWhiteBoards`, and busy is never cleared. That is why a later conference join on the pre-create page probably gets refused. `OnAssistWindow` (host code 13) does nothing once it is past the conference and assistance branches, even though its comment says the boards should close.

My plan is to make `OpenP2PSessionWindow` return a BOOL. On failure, `AnswerP2PSession` undoes busy and the data session and turns the answer into a refusal. On success it records the session with `AddP2PSession`, so there is a listed session for the later cleanup to remove. I would rather downgrade the answer in that one place than check each window type in its callers. For the invitation window failure, the natural fix is to clear the pending flag and send a refusal through `AnswerP2PSession`. The board failure should go through `ReportCreateFailure`, so the user gets the same message as for the invitation.

For ending, I add `EndP2PWhiteBoard` on the module and an `OnClose` on the board that calls it and then uses `DestroyAndDelete`. Deletion is deferred because handlers may still be running on the board. The module sends a leave, sub-type 5 with the whiteboard type, only if the board is still live. A board the peer already ended must not send a second leave. The module also removes the session, clears busy, ends the data session and drops the board from the list. `OnP2PPeerEnd` gets the same bookkeeping but sends nothing, and the board stays visible for saving. Host code 13 then returns after the assistance branch, and otherwise calls a new `CloseP2PWhiteBoards` that ends each board as if the user had closed it.

The edge cases matter here. A peer end followed by a user close must not end the data session twice, so I check the end count is one after the peer end. `Module()->Close()` after a user close must not send a leave again, which shows the session really left the list. An accepted board that cannot be made must produce exactly one answer record, with the accept field at 0 and one begin and one end of the data session.

The tests pin each of these down. The invitation-failure test switches to the assistance kind, because the answer record's type field then shows the kind is passed through. It searches all log lines instead of only the last one, since the refusal may log after the failure message. A `P2PBoardSessionTest` fixture accepts a board and collects leave records. Its `JoinGoesThrough` helper proves the user is free by checking that a conference join request actually goes out.